Writing a value to a controller element from the recorder fails or misbehaves with no explanation. An empty field, a name that cannot be written, or a value like "12abc" is silently dropped or quietly turned into something else. A REAL loses digits past the sixth decimal. When the link refuses a write, the message shown may not belong to that write. After a write succeeds, nobody sees what the element now holds. I want each refused write to say why, every typed digit of a REAL kept, link failures reported with their own reason, and the value read back after a successful write.

Today PrepareWrite returns an optional request. It gives up with nullopt when the address or value is empty, or when ValidateElementName rejects the name, so the caller cannot tell these cases apart or tell the user anything. Value parsing is lenient throughout. REAL goes through strtod and is then printed with "%f", which keeps six decimals and drops the rest. Integers take g_LeadingInteger, clamped to the 32-bit range, so trailing garbage is ignored. BOOL is ON for anything of 1 or more. WriteElement returns only a bool. The recorder then pulls CCommunicater::LastError() in OnAcquisitionNotify on the UI side, after the acquisition thread has moved on. That error text probably can belong to a later link operation by then.

I want PrepareWrite to return a plan holding either a request or a refusal sentence. It should name the missing element, the missing value, or the list of writable names: X and Y in octal, M, S, SM, D, SD, R, W with dotted bits except on R, T and C. For checking the value I don't want to write a third parser. The simulated element memory is moving to g_ElementValue, which gives a word plus a reason when it refuses. Using the same routine here means the dialog and the memory agree on what is valid and word their refusals the same way. A check flag keeps the old lenient reading, leading numbers with nothing refused but no longer clamped to 32 bits, for callers that still want it. In that mode the refusal stays empty. The lenient reading itself moves into a small helper.

There are several cases to get right. A dotted bit such as D100.3 keeps the word's type but sends its value as a bit: "ON"/"OFF" under BOOL, "1"/"0" otherwise. The bit test has to cover both BOOL and a non-negative dotted bit, which g_SplitElementName gives me after validation has passed. The prefix still forces the type: M, SM, S, X and Y become BOOL, and BOOL on a word that is not T or C becomes INT. That forcing must happen before the value is checked. A REAL is sent with g_ShortestText of the parsed number so no digit is cut. Integers are sent from the checked 32-bit word as signed text.

WriteElement should return an outcome. It carries the request, whether it was written, the link's reason taken right after OscilloWriteElem fails, and a read-back text. For the read-back I use the name from the map after OctToDec, because the link knows X and Y in decimal. The result is formatted the way the table shows the type. A dotted bit on a non-BOOL word shows raw & 1, a REAL shows its shortest exact text via g_IntToFloat, and the rest go through FormatValue and ConvertRawValue. If the read fails, the write still counts as done and the read-back stays empty.

Outside this file, the header needs tagWritePlan and tagWriteOutcome and the new signatures. The recorder has to store the outcome under a mutex on the acquisition thread and hand it to ElementWritten and to the failure message, instead of calling LastError later. Every PrepareWrite caller must read the plan and show the refusal. The includes change too: IntegerText gives way to NumberText, TextHelpers, KitHelpers, ElementValue and ChannelModel, and the private Trim and Upper go in favour of g_Trim and g_Upper.

Tests should pin down several things. In check mode, an empty address or value and a bad name each give their own refusal, while lenient mode gives an empty refusal and no request. "12abc" is refused when checked and becomes "12" when lenient. A REAL like 1.23456789 travels intact. A dotted bit on a D word with value 1 yields "1" with the INT type. An M element typed as INT is forced to BOOL. ReadBackText formats a masked bit, a REAL and an INT as the table would.